Downloads into a new server folder sometimes get dropped as if the user had deleted that folder locally. This happens when the download starts at the same moment the folder is being created here: the folder is made first and its row turns in sync just after. The download service can find the folder missing and then read the row already in sync, so it concludes the folder was removed and abandons the file. The file should land on disk in sync with the server. Losing it silently is a real sync gap, so a regression test that catches the race is wanted.

Today, leaveForAFolderGoneHere walks up from the file's local parent while IsDirectory(localFolder) is false. For each missing folder it reads the row for serverFolder with map->getFileInfo. If that row is a directory at the same path and is InSync, it traces that the folder "was here and is gone" and leaves the download. The check of the disk comes first and the row read comes second.

That order is the problem. The folder is created on disk before its row becomes InSync. This probably happens in the operation service, and the test mimics it with a transaction that updates the row, creates the directory, then commits. So there is a window in which the service sees no directory, then the folder is made and the row committed, then the service reads the row as InSync. A folder that was never missing in the InSync sense is then treated as deleted here. That reasoning only holds if the folder is still missing after the InSync row has been read.

The minimal fix is to check IsDirectory(localFolder) again inside the condition, after the row read. Because the directory exists before the row turns InSync, any reader that sees InSync and still finds no directory really is looking at a folder that went away. I considered reading the row before the while-loop's disk check, or taking a lock around the folder-making. The first means restructuring the loop. The second would reach into another service's ordering. Re-checking the disk after the read uses the ordering we already rely on, and it costs one extra stat only on the rare path. A true deletion still gets caught, since the second check still fails. If the folder appears between the two checks, the condition is false and the download continues. I should confirm that the code after the skipped branch proceeds sensibly with a now-present folder, and I expect it does.

The test needs to make the race likely and not rare. I'll create 400 folder rows in Pending, each holding a new file with locVer cleared so there is no local content. A second thread uses its own sqlite connection with a busy timeout and synchronous OFF, so commits land fast. For each file it waits until the file's state leaves RemoteNew, meaning its download has started. It then spins for a varying delay of (i*7)%120 microseconds so the folder-making falls at different points in the service's steps. Finally it runs BEGIN IMMEDIATE, the update to state 0, create_directory and COMMIT. The main thread drains the service.

Afterwards every file must exist with its exact bytes and state 0, and the downloads queue must be empty. I'll count the lost files separately so that a failure states plainly that downloads were left as if their folder had gone. For debugging elsewhere, the shared ExpectInSync helper should also dump the rows and queue sizes when the trees differ.